Today a run holds every record's hits in memory until the end whenever it writes anything besides the CSV results table (TSV, BED, GFF3 files, or results to standard output). On a large genome with many collections that memory keeps growing and can exhaust the machine. We want these formats written without holding whole records, with the same p-values and q-values as now. When the hits are too many to rank, the p-values should still come out and the q-values should be left empty. We also want every collection's rows written together as one table, to standard output and to a named file.

At present a collection search keeps a `std::vector<RecordResults>` whenever `keepsRecords` says any format other than CSV is asked for, or standard output is. At the end, `writeResults` writes the whole table of every record's hits from that vector. Only the results table is streamed as records pass. The reason is sound: the TSV and GFF3 rows carry p-values and q-values. A q-value ranks every test of the collection, so the rows cannot be finished before the last record. Still, holding whole records to fill in two numbers a row costs far more memory than it needs to.

I will introduce a `ResultRows` class per collection. It makes each format's text as the records pass and spools it, in memory up to `spoolMemory` bytes and in a temporary file beyond that. Where each hit's p-value and q-value go, it leaves a place to fill when the table is written out. All it keeps is each hit's window score (8 bytes a hit) and a score for each window the both-strand rule dropped, because the q-values rank those too. `pValues` then maps the kept scores through the distributions, and `release` lets them go. I considered two other routes. Keeping `RecordResults` fails on memory. Scanning the sequence a second time doubles the work. Spooling text with placeholders keeps both the memory and the work bounded.

There are edge cases. Past `maxStoredTests` stored scores I stop keeping them. Rows made from then on take their p-value at once through `pValueNow`, and every row of that collection leaves its q-value empty. `overflowed` reports this. If `pValueNow` is empty, no p-values are written at all. GFF3 needs its sequence regions once per record, so those go in a separate spool. GFF3 features must be numbered through the whole table, not per collection. The records in circular topology are remembered by number, name and length, because nothing of a record is kept by the time the output needs that information. A temporary file that cannot be written has to raise OutputError, not produce a truncated table.

Other code has to change with this. `CollectionSearch` swaps its results vector for a `rows` pointer. `keepsRecords` goes away, and a list of row formats gathers the per-collection files, standard output and the one table, whose format comes from the output path's extension (falling back to TSV, and never CSV). Spool memory is shared among collections. `writeTable` takes several row sets and one `Significance` per collection. It writes one header (every collection's comment lines for TSV, the regions once for GFF3) and then each set in turn. The run uses it for standard output and the table file. `resultPValues` now needs the run's background. `writeResults` stays for callers that still hold kept results.

Tests should check several things. Output is identical whether the spool stays in memory or goes to a file, so the test should set a tiny `spoolMemory`. The q-values count the dropped windows. Passing the limit gives p-values with empty q-values. GFF3 numbering runs across collections, with regions written once. Missing significance entries leave the places empty.